When the upgrader downloads an update under a relative file name, that name is resolved against whatever the current folder happens to be, and nothing remembers what was downloaded. Later, the program is started by its path. Whatever sits at that path at that moment is what runs, even if it was edited or swapped after the download. Relative names should land in the user's own cache folder for the application. An update should start only if it is still exactly the file that was downloaded. Otherwise it should not start at all. Other programs should start as before.

Today `downloadUpdate` checks the scheme and that `savePath` is not empty. It then hands `savePath` unchanged to `UpdateDownload`. A relative name therefore probably resolves against the process's working folder. Once the download finishes and is moved into place, the downloader keeps nothing about it. Whoever starts the update afterwards has only a path, and the path can point at different content by then.

I want two things from the downloader. First, a relative `savePath` resolves under a folder of its own, `GenericCacheLocation` plus "/Tidewell". An absolute path stays as given. Second, for every finished download, the downloader keeps a read-only descriptor opened on the written file and the SHA-256 of the bytes as they arrived. `UpdateDownload` reports these through a new handler argument, and I store them in `saved_` keyed by the final path.

Starting then goes through a lookup. A path the downloader never saved comes back unchanged, so ordinary programs are unaffected. For a saved path, I `lstat` the name and `fstat` the held descriptor, and require the same device and inode. Then I rehash the content through the descriptor with `pread`, retrying on `EINTR`. A read error yields an empty hash, which cannot match. On any mismatch I drop the entry and return an empty string, so nothing starts. On success I return "/proc/self/fd/N", so what runs is the very file I checked, not whatever the name points to a moment later.

Checking only the hash by path would not be enough. Two reasons:
- The name could be swapped between the check and the start.
- A different file with the same bytes is not the download.

The inode comparison rejects that second case. Elsewhere, `UpdateDownload` has to:
- feed each chunk into the hash;
- open the read-only descriptor before renaming;
- keep the written file open until it has its final name;
- open the target folder through a trusted-folder helper.

It also has to ignore progress reports after it has ended.

The test should pin down these behaviours:
- A relative name ends up under the cache folder, with the folders and the file at mode 0700.
- An unknown program passes through unchanged.
- A saved update yields a /proc/self/fd path that actually runs.
- Appending a byte afterwards makes the lookup return empty.
- Renaming a same-content copy over the saved file also returns empty.